The sentence "Рабочая база данных не изменена." that ends every refusal given before the swap is written out separately in more than one place. The copies can drift apart in wording or punctuation, and users would then see inconsistent messages. One shared definition should feed every refusal so the text stays identical everywhere.

Right now this file keeps its own copy of the sentence as kUntouchedLine in its anonymous namespace. It uses that copy in two places: the refusal raised when another program holds the database open, and the fallback in RebuildDatabase's error handler, which adds the sentence to a message that does not already contain it. The backup-output checks in another file keep a second copy, kUntouched, in their own anonymous namespace. I'm moving the sentence into the shared header as an inline const char array so there is exactly one definition. Then I'm deleting both local copies and pointing this file at kUntouched. The local copy in the other file has to go, not just sit alongside; otherwise the unqualified name would be ambiguous there.

I'm deliberately keeping the Contains test in RebuildDatabase on the literal without the final dot. Switching it to the constant would demand the dot, so a message that already carries the sentence without its dot would get a second copy. A comment should say why. A test should pin down two things. The another-program refusal contains the exact shared sentence. A rebuild failure whose message already contains the phrase, with or without the dot, does not get it appended twice, while one without it gets it exactly once.